The about program, the stopwatch and the splash each hard-code their resource numbers, icon id and names, and the resource tests repeat the same literals. The resources and the code that loads them can drift apart unnoticed. Every program and test should take these ids from one shared definition.

Today the about program sets CLICK_SOUND_ID to 101 and CLOSING_SOUND_ID to 102 as bare literals, and it loads the WAVs from its own module by those numbers. The stopwatch repeats 101 for its chime and 12345 for its icon. The splash looks up "bmIMAGE" by string. The resource tests check RT_RCDATA 101 and 102 directly. Nothing ties these to the resource script, so a renumbering in one place silently breaks sound playback or loading.

I'll include a shared resource-id header and point the local constants at the shared about-sound ids. I'll keep the local names CLICK_SOUND_ID and CLOSING_SOUND_ID so the rest of the file doesn't change. The other programs get the same treatment, and the resource script probably needs to use the same header too; that still needs a look. The tests should then look up the sounds, icon group and splash bitmap by the shared names. That pins the built executables to the ids the code actually loads. The test that Lapwick lacks the about closing sound should also use the shared id.